Downloading an update installer is several times slower than the network connection allows. Each piece received is hashed and written to disk before the next piece is read. The loop also stops to wait whenever a read returns less than a full piece, even while data is still arriving. Downloads should run at about network speed. Two things must keep working: the signature check must still cover exactly the bytes that arrived, and a failed write must still ask the user whether to try again, with giving up ending the download with the same result as before.

Today RunDownload keeps one buffer of kDownloadChunk bytes (256 KB). Each loop pass calls stream.ReadSome into it, feeds the bytes to UpdateSignatureVerifier, and writes them with WriteFile. If a write fails or comes up short, it sends WM_UPD_WRITE_ERROR to the window and sets downloadResult_ to -2 when the user declines. After any read shorter than the buffer it calls WaitForActivity with kReadPauseMs. Reading, hashing and writing therefore run strictly one after another. A short read usually just means the socket was drained for the moment, so the loop often pauses even on a steady stream. Each read is also a round trip through the system's socket layer, and 256 KB is too small to keep that cost down.

A larger chunk alone would cut the number of reads, but the disk write and the hash would still hold up the next read. I want them to overlap. I'll add a HashingWriter that owns more than one buffer of kDownloadChunk bytes. The loop acquires a free buffer, reads into it and submits it, and the writer hashes and writes submitted buffers in the order they arrive while the loop goes on reading. Hashing inside the writer, in submission order, keeps the digest over exactly what was received, as the old comment required. Then I raise kDownloadChunk to 1 MB. The loop will wait only when a read returns zero bytes, so any nonempty read is followed straight away by the next one.

The retry prompt moves into a callback that the writer calls with the error code. It still answers through SendMessageA to the window, so the question is handled on the window's thread. It now returns false at once when StopRequested, so a cancelled download never prompts. When the user gives up, Acquire returns nullptr and the loop breaks. After the try block, Finish drains pending writes and reports whether everything reached the file. A failure sets downloadResult_ to -2, but only if no earlier error already set a result, so a network error's -1 is kept. Finish has to run before file.reset() and before the verifier is checked, because pending writes need the handle and the digest must be complete.

If ReadSome throws, the acquired buffer would be left outstanding. I'll catch the exception, submit the buffer with zero length and rethrow, so Finish cannot wait forever. Submitting zero bytes must then be harmless to both the hash and the file. Progress and completion still come from the stream's counters, so they need no change.

Tests should check that the written file and the digest match the received bytes in order across many chunks. They should check that short reads cause no wait and only empty reads do. A write failure that is retried should succeed, and one that is declined should give -2 and stop reading. A stop request should produce no prompt. An exception in the middle of a read should give -1, with Finish returning cleanly.